Every request to vSphere repeats the same steps by hand: build the full vCenter URL, send, compare the HTTP status with the one expected, and log the failure. The copies have drifted. Deletions log only the response, VM and disk creation log the request body and the response, and the guest requests format it their own way. I want all of these calls to check the status and report a refusal in one consistent way. A refused VM creation because the name already exists must still set the caller's flag and be logged at Info rather than Error.

Right now `post_creation` is a free function in the anonymous namespace. It takes a `curlAPI&` and a full URL that each caller builds as `settings.vcenter` plus a path. It fails when `process_curl_api_request` returns non-zero or `GetHttpCode()` is not 201. It then logs the signature with ": the following POST request failed: " and the body, followed by ": response from vSphere: " and the escaped answer. The level is Info when the refusal is a 400 with an ALREADY_EXISTS error type and the caller passed `name_taken`; otherwise it is Error. `delete_vm` and `delete_vm_disk` do their own version: send a DELETE, compare `http_code` with 204, and `log_error` only the response. The power and guest calls elsewhere repeat the same idea again. So the problem is not one bug but several copies of one job that each log a little differently.

The shared helper in the class, `request_expecting`, is where this job now lives. It takes the signature, the method, a path relative to the vCenter, the expected status, the answer, and optionally a body and a refusal description. I am routing these call sites through it. For the deletions this is direct: pass the path and 204 and return what it gives. The paths lose the `settings.vcenter +` prefix, because the helper probably prepends it. I need to confirm that in its body, or every URL breaks.

`post_creation` is harder. It has to call that private helper and read `http_code` afterwards, so it becomes a private member with a declaration in the class next to `post_guest_request`. I considered keeping it free and passing `*this`, but that only works if the helper were public, and I don't want the raw request machinery exposed. I also considered having the helper only report the status and leaving logging to callers, but that brings the drift straight back.

The name-taken case decides the shape. The level is chosen while the failure is logged, which now happens inside the shared helper, so the caller cannot downgrade the message afterwards. I therefore pull the test out into a small predicate, `is_name_taken(status, answer)`, that stays in the anonymous namespace, and hand it to the helper through the `Refusal` together with the refusal text and a pointer to the body to show. Probably the helper uses the predicate to pick Info over Error, and I should check that it does. When `name_taken` is null, as for disk creation, the predicate is null too, so every refusal there stays at Error. After the helper fails, `post_creation` evaluates the same predicate against `http_code` and the answer to set the flag.

There is one subtle difference. The old code computed "taken" even when `process_curl_api_request` itself returned non-zero. Now the flag depends on `http_code` after whatever failure the helper reports. That should be equivalent for a real 400 answer, but I want to be sure `http_code` is not stale from an earlier request when the transport fails. Call sites also change: `send_vm_creation` and `create_vm_disk` pass paths instead of URLs, and the disk call passes an explicit `nullptr` because the default argument goes away with the member declaration.

Tests should pin the following:
- A 201 with a JSON string fills `id`.
- A 400 ALREADY_EXISTS with `name_taken` set raises the flag, returns 1 and logs at Info.
- The same 400 without `name_taken`, or a different 400 error type, logs at Error and leaves any flag untouched.
- A non-string 201 body still returns 1 with the expected-ID message.
- Deletions return 0 on 204 and 1 on any other status, with the response logged.
- Each request goes to the vCenter address followed by the given path.